The spreadsheet hosts can write values into cells and clear them, but they cannot change a range's number format. The field-book generation needs this so that cells such as elevations display with the right decimals. Changing the format must leave each cell's other styling, such as bold and borders, untouched.

Today a Workbook keeps interned CellStyle objects, and each cell's style id comes from Worksheet::StyleAt, which may fall back to the cell's column style. To change only the number format, I have to read the cell's current style, copy it, set numberFormat, intern the copy, and give the new id back to the cell. If I built a fresh style from just the code, bold and border settings would be lost. I do this in Workbook so that MemoryHost, WorkbookTableModel, WorkbookWindow and QtSpreadsheetHost all share the same logic, and each of them only has to handle the modified flag or repaint.

A range usually covers cells that share a few styles, so I cache the mapping from old id to new id in a small vector rather than interning once per cell. A test should check the new format, that bold and borders survive on a column-styled cell, that a neighbouring column outside the range keeps its format, and that exactly one new style is added per distinct old style. It should also check that an out-of-range address raises error 1004.